Every expression handed to the code emitter starts a walk that allocates its frame stack from nothing and frees it again at the end. Most walks need only a few frames, so this allocate-and-free cycle runs once per expression for little work. Walks should reuse storage between runs and still behave correctly when one walk starts inside another.

Today runEmissionWalk builds an EmissionWalk with null frames and zero capacity, and pushFrame grows the buffer. The walk loops until height drops to zero, then calls std::free on the frames. So each expression pays for at least one allocation and one free. Most walks stay shallow, so I keep the frame buffer of the last finished walk in a file-level spare and let the next walk start with that buffer and its capacity.

The risk is nesting. A walk may start inside another one, probably from a step function. So on entry I take the spare and clear it at once. A walk started inside then finds an empty spare and grows its own buffer. At the end I keep whichever buffer is bigger. If mine beats the spare I free the old spare and store mine; otherwise I free mine. Only one buffer is ever kept, so nothing leaks, and the retained size only grows. A test should run nested walks and check both results, and run a deep walk followed by a shallow one to confirm the reuse is right.